The main form has no way to be handed the screen's off-screen drawing surface. The front end builds that surface, twice the size of PaintBox1, and the form needs to hold on to it so each drawing cycle can draw into it and end by copying its active area onto PaintBox1's canvas in one step.

Right now the form holds a few front-end-supplied collaborators, such as a ColorChooser pointer and a terminate callback, each with a small setter. Nothing similar exists for the screen buffer. The front end owns and sizes that buffer, at twice PaintBox1's dimensions, so the form should not create it. FormActivate, though, treats it as already created, so it has to be attached before activation. I'll follow the existing pattern: a plain non-owning display::Canvas pointer, defaulting to nullptr, with a setter and a const getter. The header comment will record who creates it, how large, that it must be attached before FormActivate, and that each cycle ends with a single copy onto PaintBox1.

The risky case is a null buffer when drawing starts. Those paths probably need a guard, or must be checked to confirm they run only after activation. A test should attach a canvas, read it back through the getter, and check that a drawing cycle copies once onto PaintBox1. The separate move of shortestText to display::ShortestText is unrelated to this member.